The codebase names its constants inconsistently. Some use snake_case, like the grouping sentinel for "no match", the search batch size, the covers-per-day limit and the startup exit status. Enumerators are written the same way as ordinary variables. A reader can't tell from a name whether it is a compile-time constant or a mutable local.

We want one convention across the project: constants and enumerators get a distinct, recognisable style, and every place that uses them follows it. Behaviour must not change. This is purely about readability and keeping future code reviews free of naming churn.

In this file, which builds the scan result out of grouping records, the sentinel from the grouping header appears in many places. In find_rotated_matches it fills position and found, and a found entry is checked against it before a match is emitted. In join_raw_pairs the first_with map uses it to mean "no first member yet". In build_scan_result it fills slot until each component root is assigned an index. Each use refers to one inline constexpr, static_cast<std::size_t>(-1), declared in the grouping namespace. Because it is spelled no_match, it looks just like the locals next to it, such as position, found and slot. That similarity is the readability problem we want gone.

The header declaration is being renamed to kNoMatch, along with its doc comments on HashQueries and find_first_within. Every user in this file therefore has to switch to the new name, or the file will stop compiling. I am renaming the symbol itself and not adding a deprecated alias under the old name. An alias would leave two spellings in circulation, and the old one would keep spreading. The sentinel is only used inside the project, so a clean rename costs nothing.

The value, the comparisons and the control flow all stay the same. The try_emplace into first_with still inserts the sentinel, the equality test that picks between recording the first member and calling union_photos is still ==, and the slot check is still ==, so component order is unchanged. The same sweep covers the hash-search kernels (batch, step, the sentinel returns in first_exact and Pending), the SearchUnits enumerators now written Widest, Avx2 and Plain64, the digit and marker tables, kCoversPerDay and the shell startup constants. Any callers of limit_hash_search in tests or benchmarks still need a look, because they name the old enumerators.

No new test is needed, since the change is behaviour-neutral. The existing grouping tests already check matching, pairing of RAW files with their counterparts, and component order, so they should pass unchanged. A full build including tests and benchmarks is the real check that no old spelling remains. A project-wide grep for no_match, batch and the old enumerator names should come back empty outside comments.